On the performance page, each DPI level's colour box can only be used with the mouse. Tab skips it, Space and Enter do nothing, and a screen reader gets no name or value for it. A keyboard-only or screen-reader user therefore cannot see or change a level's colour. I want each colour box in the Tab order of its row. Space or Enter should open the colour chooser and write the chosen colour to that level only, and focus should stay on the box. A read-only box should ignore keys. Assistive technology should announce the box as a button named after its level, with its colour as the value.

Today `CNewAdvDlg::CreateRow` creates `m_colour[n]` from its rect, index and background only, with no control number. `NameControls` names each level's bar and X/Y labels but not the colour box. The keyboard test for the performance page expects the Tab walk to go from the level count (201) to the current-level group (160), then through each level's bar (144…149) and value (168…173). The rate group 205 sits right after the first level's value, and the colour boxes never appear in the walk. So the boxes are invisible to the keyboard and to accessibility clients.

The dialog already gives every other row control a fixed block of numbers. I'll add `kIdColour = 184` beside `kIdBar`, `kIdName`, `kIdXLabel` and `kIdYLabel`, and pass `kIdColour + i` into the box's `Create`. The test can then check focus with `FocusId()`, and the expected Tab walk can list the boxes by number. Each row becomes box, bar, value: 184, 144, 168, then 205 for the rate group, then 185, 145, 169, and so on through 189, 149, 173. The walk then goes on with 200, 213 and the rest as before. I also give the box `SetFocusLook(Theme().focus, …)` with a thicker ring in the large theme, so the user can see where focus is. In `NameControls` the box is named as the level name plus the "tc_adv_str30" text, the same way the X and Y labels build on the level name.

I want key handling to live in the box and not in the dialog, because the box already owns the click-to-choose path. Space and Enter should follow that same path, so the colour write and the check byte stay in one place. Opening a real modal colour dialog would hang a test, so the test injects a chooser with `SetChooser` that counts its calls and returns a fixed colour. Whether the box needs a new hook for this or already has one still needs a look.

The first edge case is read-only. A box that only displays a colour must not open the chooser on Enter, so after `SetReadOnly(true)` the call count has to stay where it was. The second is focus: after the chooser closes, focus must be back on the same box, so the user does not lose their place. The third is the accessible value. I'll report it as lowercase `#rrggbb`, so `RGB(0x0a, 0xb1, 0xc2)` reads "#0ab1c2". The role is a push button, and the state is plain focusable.

The first new test presses Space on level 3's box. It expects the chooser to run once and focus to stay on `kIdColour + 3`. The four bytes at `kDpiColours + 12` should be red, green, blue, then the check byte, which is 0x55 minus the three components: 0x56, 0x34, 0x12, 0xB9. The previous level's four bytes at `kDpiColours + 8` must be unchanged, which shows the write goes only to the chosen level. Enter must then run the chooser a second time. Once the box is read-only, Enter must not run it again.

I'll also add a "colour box" row to the name/role/state/value table, using level 1 with a colour set just before the cases are built. And I'll update the expected performance-page Tab sequence and its comment to show where each level's box sits in the order.